When the receive stream is pulled with the time of each pull, its estimate of the sender's clock skew is slow and is thrown off by link jitter. It also mistakes a sender that changes its pace, so that every packet from some moment on leaves a few milliseconds later, for a skew. The estimate should settle on the sender's real skew within about a minute, whatever the jitter. A one-time step in arrival times should not count as skew. This matters because the drift estimate drives how the stream follows the sender, and a wrong estimate adds latency or trims.

Today follow_skew feeds skew_ a level taken from what the stream holds: measured_latency plus what was removed, less what was forgiven. It is read against time, either pulled_ns_ or a count of pulls. That level moves by a whole frame every time a packet lands or a pull takes a frame, and its noise is the link's jitter. So the slope it yields needs a long stretch before it settles, and under 30 ms of jitter it wanders. Worse, a sender that starts sending later by a fixed amount shifts every arrival at once. That shows up as a jump in held audio, which the fit partly reads as slope.

What I want instead, when the pull's time is known, is the sender's clock read off the lower edge of its arrivals. In push_packet I track the minimum of arrival time less media time, relative to a base arrival and an unwrapped timestamp. A timestamp jump beyond the jitter slots in either direction means a new sender, so it resets the floor and starts a new stretch. Then at each timed pull, the sender's position is (t − floor) · rate. I subtract what the consumer has taken: samples out, less what output still holds, less held_, plus forgiven_. Neither term jumps by a frame per packet or pull, so the slope shows early.

The alternative, averaging arrivals, still carries jitter as noise, and a mean is dragged by late packets. The lower edge is what the sender's clock actually sets. A step, though, moves that edge at once. So when the floor moves by more than some threshold between readings, I start a new stretch and learn the slope afresh with its own level. Switching between timed and untimed readings also restarts the stretch, since their levels don't compare. start_over has to reset the floor, its base, the timed flag and the due latency. The untimed path keeps the old held-audio reading. pull_at now has to pass now_ns through to pull.

The test should push packets by their arrival time and pull at 10 ms ticks for 90 s. After the first 60 s, the drift estimate must stay within 10 ppm of the true skew. Cases: +200 ppm under 30 ms jitter, −500 ppm under 10 ms, +200 ppm with an 8 ms step at 20 s, and −50 ppm with no jitter and a −6 ms step. The link script needs a step option so that every packet sent from a given second on leaves that much later.